The fake prompt dialogs used in the tests record each prompt they show, but a test cannot act at the moment a prompt opens. Tests need to observe or change shared state exactly when an encrypt or decrypt prompt appears, for example to check ordering or to simulate something happening while the dialog is up.

At present FakePromptDialogs implements ShowEncryptPrompt and ShowDecryptPrompt by pushing the setup onto `shown` and then replaying the next scripted step through Play. A test can inspect `shown` only afterwards, so it cannot tell what the code under test had or had not done at the instant the prompt opened, and it cannot inject a side effect at that point. Scripting more kinds of DialogStep would tie that behaviour to answer replay, which is a separate concern. A plain std::function<void()> member that each Show method invokes, if set, right after recording the setup and before Play, stays general and costs existing tests nothing, because an empty function is skipped.

This needs the <functional> include. The hook runs on every show, including repeated prompts, so a test that counts calls or checks state each time must expect that. A test should pin down that the callback fires once per prompt, before the answer is produced, for both encrypt and decrypt.